In the FileCutInsideARecord test of the plain results reader, the check that compares the two stepping_over reasons sits on one long line as an unbraced if. It should get braces and go on separate lines so it matches the surrounding style and reads clearly. Behaviour must not change.

The test first checks that rec.stepping_over and c.stepping_over are either both null or both non-null. Only when both are non-null does it compare them with EXPECT_STREQ, because the reasons are compared as text: the same literal may have several addresses. That guarded comparison is an unbraced if crammed onto one overlong line. The other conditionals nearby, such as the branch for c.stepping_over being null, use braces and put their bodies on their own lines. A gtest macro used as the bare body of an if is built to avoid dangling-else trouble even if someone later adds an else.

I'm adding braces and splitting the statement across lines, and nothing else. The condition stays exactly the same, so a null reason is never handed to EXPECT_STREQ, and the earlier null-parity EXPECT_EQ still covers the mismatched cases. No new test is needed. The existing test should still pass unchanged.